Every symbol the checker creates is heavier than it needs to be. Each one holds both a type pointer and a separately heap-allocated routine list, though a symbol only ever uses one of them. It also keeps a use counter whose only consumer is the "Variable '…' never used" hint. I want symbols slimmed down without changing what the checker reports. Unused-variable hints must still appear in the same places. Overloaded routine names must resolve as before in both global and routine-local scopes. Parameters, Result, globals, constants, host variables and exception variables must still never be reported as unused.

Today `Symbol` carries `T`, a `std::unique_ptr<std::vector<RoutineInfo*>> Routines` and an `int Uses`. The routine list only matters for `RoutineSet` symbols, and `T` only for `Const`, `TypeName` and `Var`. `Uses` is incremented in `CheckOperand` and set to 1 in many places to suppress the hint. The only read is the end-of-routine check in `CheckRoutine`, which compares it with 0. So a counter is wasted, and the `unique_ptr` costs a field on every symbol plus an allocation per overloaded name.

My plan has three parts. First, I replace the counter with `bool Used`, and every place that set `Uses = 1` sets `Used = true`. That covers constants and globals in `CheckConst` and `CheckVar`, parameters and Result in `CheckRoutine`, host variables in `AddHostVar`, and handler variables in `CheckTry`. Second, I put `T` and `Routines` in a union, since a symbol is never both kinds. Third, the routine vectors move into the owning `Scope`, in a `std::deque` called `RoutineLists`. A deque keeps element addresses stable when more lists are added, so symbols can hold raw pointers into it. A vector there would invalidate those pointers.

The main hazard is lifetime. `FLocals` is reused for each routine, and `CheckRoutine` already clears `Map` and `Owned` at the start. It must now clear `RoutineLists` too. Otherwise lists from earlier routines accumulate, and the local scope grows across a program.

The union also changes a rule in `AddRoutineName`. It used to lazily create a list on a symbol of another kind, keeping a routine that the name could never find. With the union, that list would overwrite `T`. So the function has to check `K != Symbol::RoutineSet` and return false instead. Any code that reads `T` or `Routines` without checking `K` would now read the wrong member. I still need to look for such reads elsewhere.

Tests should check that an unused local still gets the hint, and that a used local, a parameter, Result, a handler variable, a global and a constant do not. They should also cover overloads declared in one routine's locals followed by a second routine, so resolution in the second sees only its own routines. Finally, a routine declared under a name that already names a variable or type should follow the new false-returning path without corrupting that symbol's type.